The spread-window tests keep their own private copies of small helpers: turning a pixmap or card bitmap into a comparable RGB image, finding the face bitmap of the card dealt at a given row, and simulating a double-click the way the X server delivers it. Other test files need the same helpers, and separate copies tend to drift apart, especially the double-click event order. These helpers should live in the shared test support and behave exactly as they do now. The file should also match the project's clang-format style, with its header includes in sorted order.

Today the test file's anonymous namespace holds four helpers next to its fixture helpers. `rgb` converts a pixmap to a `Format_RGB32` image. `bitmap(id)` loads a card bitmap through `CardBitmaps::loadImage` and converts it the same way. `faceAtRow` reads the card number from column 1 of `window.deck().cardOrder()` at the given row, then returns the image for `cardFace(card)->bitmapId`. `doubleClick` sends press, release, double click and release to an `ImageControl`, following the sequence its comment says the X server delivers. All four are generic: they depend on the deck, the bitmap store and mouse events, and on spread windows only in that `faceAtRow` reads the deck of a `SpreadWindow`.

The need comes from the rest of the work. `Next_Card` no longer goes through `deck/Reveal.h`; `SpreadWindow` now writes the dealt number into `Label1` itself and gains `dealtCard` to map a label back to a `CardFace`. The caption test in the deck tests goes away with it. That behaviour will probably be checked again through a real window, and those tests will want the same image comparison and double-click simulation. A second private copy of `doubleClick` is the kind of thing that drifts: if one copy lost its final release, the two files would test different event streams without anyone noticing.

I will move the image helpers into a shared support header that the test opens with `using namespace DealtCards`, and the double-click into its own support header. Folding them into `ShellFixture` is the option the includes suggest, but it is the wrong home. `ShellFixture` sets up a folder and a shell, while these helpers work on already-built windows and controls and are useful without a fixture. Two small headers let a test include only what it needs.

`addSpreadRows` and `openAtDesignSize` stay in the anonymous namespace, because they really are specific to this file. Pulling the helpers in by a using-directive keeps every call site unchanged: `rgb`, `bitmap`, `faceAtRow` and `doubleClick` are still called bare. I need to check that nothing left in the file, and nothing in `quillmere` (also pulled in by a using-directive), declares a function with one of those names. Otherwise the calls become ambiguous. I should also confirm that the support headers include what they use, such as `CardBitmaps` and `CardFaceTable`, so they compile standalone. This file keeps including both headers anyway.

The other edits are formatting, to match clang-format as in the neighbouring test files. The includes go into sorted order, so `windows/Artwork.h` now comes after `shell/ProportionalLayout.h`. Two over-long expressions are rewrapped. The `positionLabelsStandUnderTheirSlots_data` rows are wrapped in `clang-format off`/`on`, so the table of label, caption, slot and colour keeps one row per line and stays readable. None of this changes behaviour.

Since behaviour must not change, the test for this work is the existing suite. Every spread-window test that compares card faces or double-clicks a slot should pass as before, which shows the moved helpers still convert to the same image format, read the same column of the card order, and send the same four-event sequence. Once the helpers are shared, a test elsewhere that exercises dealing through a window can use them rather than writing its own copies.